The screen's input dispatching and the form load/unload cycle carry rules the whole lecture depends on, and no test pins any of them down. Nothing catches a regression in which window and control a click lands on, how long a wait lasts, what happens to keys, clicks and close requests that arrive while a slide is still animating, or whether reloading a form gives back its designed look. These rules should be written down as deterministic tests, free of real time and free of any particular slide, so a change to the dispatcher that breaks one fails at once.

The dispatcher is what every slide leans on. `Screen` finds the window and control under a point, delivers keys and presses, and runs the waits that animations are built from. The `VirtualPacer` drives those waits and counts its pumps, and lets a test queue input for a given pump. Each of these rules is easy to break without anyone noticing, so I want them fixed in tests against a bare form rather than through the slides, where slide content would hide the cause of a failure.

For that I'll write a small `Board` form. It has a label that swallows presses, a circle shape that lets them through and a button. Its key handler runs a 100-frame animation of half-hundredth waits and logs when it starts and ends. Two boards sit at left 0 and 5000, each 3000 wide, so there is desktop between them. A fixture loads and shows both, installs the pacer and focuses `a`. The animation counts its frames separately from the pumps, so I can tell "every frame ran" apart from "every wait happened".

Hit testing should return the label for a press on it. A press on the shape should fall through to the window with no control. The gap between the windows should give no window at all. After `b` is moved over `a` and raised, `b` should win. For waits, the test should check that a wait always pumps at least once, even for zero. A 15-hundredth wait is 9.6 ticks of 1/64 s and should round up to 10 pumps. The screen's frame count should rise by one per wait.

The command rules need the most care. While the key command runs, a key queued at pump 10 should be dropped. A press on `b`'s background at pump 20 should hurry the command: every remaining frame still runs, but no further waits pump. So the command takes exactly 20 pumps, and a key queued at pump 21 is never pumped at all. The press then runs after the command finishes. Afterwards neither `busy()` nor `hurried()` should hold, and the next command should take its full 100 pumps again. A press on a button during a command runs its click at once and does not hurry anything. A press on the swallowing label is ignored, and a named click on another form's button also runs, so the command still takes 100 pumps.

Closing is the other edge case. Two close requests queued at the same pump should hurry the command and call the close handler exactly once. After that `closed()` holds and a further key delivers nothing. For reloading, a label that has had its text, geometry and back colour changed, and a hidden shape, must come back as designed after `unload` and `load`, with the back colour falling back to the button-face system colour. While the form is unloaded it has no controls, and `ctl` throws `std::out_of_range`. The design record keeps the original text the whole time, and a reloaded window comes up on top.

The log comparisons are vectors of std::string, but other checks compare QStrings. So the shared test header should gain a `PrintTo` for QString, and failure messages will then show the text instead of raw bytes. The slide contract tests, which do compare QStrings, benefit from it as well.